Several history and report source files are formatted by hand and do not match what the project's formatter produces. Wrapped calls, initializer lists and string continuations are indented inconsistently. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this file, the two places that stray are the HistoryEntry overload of ChainHash and the error message in CHistoryKey::LoadOrCreate. ChainHash passes previous and seq on the opening line and a braced ChainFields initializer on a continuation line aligned under the open parenthesis. The open-failure message in LoadOrCreate splits its arg call after the first argument. The formatter instead wants the ChainHash arguments broken right after the opening parenthesis. It wants the error assignment wrapped after the equals sign, with the whole QStringLiteral expression on one line. I am taking its output as it comes rather than fighting it with manual alignment or suppression comments. The point is that a plain formatter run becomes a no-op.

The same pass touches the tests, the writer, the report HTML and the stored-history anchor. Those files have long braced HistoryEntry initializers and chained arg calls reflowed the same way. Nothing changes semantically: the arguments, their order and the message text all stay the same. Beyond building the code, the existing history and integrity tests should still pass unchanged. Re-running the formatter should then produce no further changes.